Every display benchmark for track painting (MIDI, ruler, waveform, drum, salience) repeats the same setup. Each creates a frame with id 1 to own the track, sizes the track, allocates a matching 24-bit bitmap, paints into it through a memory DC, and destroys the frame and processes idle events on teardown. Each benchmark also repeats the same "skip when there is no display" block. This duplication makes new paint benchmarks tedious to write and easy to get subtly wrong. The scenes should share one setup and teardown, and the display check should be written once, with the skip reasons unchanged.

Today MidiScene builds a wxFrame with id 1 and adds a RulerTrack and a MidiTrack over a MidiDataTrack. It calls SetClientSize(1920, 350) and creates a wxBitmap of the same size. paint() renders into a wxMemoryDC over that bitmap, and the destructor destroys the frame and calls ProcessIdle. RulerScene, WaveformScene and DrumScene carry near-identical copies that differ in the title, the track type, the pixel size and their own extra setup and teardown. Every benchmark body also opens with the same test on displayReady, a SkipWithError call and a return.

I'll move the shared part into a template base, TrackPaintScene, parameterised on the track type. It owns the frame, the typed track pointer and the bitmap, and provides paint(). It also provides setSize, which sizes the track and its bitmap together so the two cannot drift apart. The constructor takes the frame title. I prefer a template over a base that holds a generic track pointer because callers such as BM_WaveformSummaryOfAnHour use scene.track->getEditor() and need the concrete type. Each scene keeps its own extras, such as the rulerTrack pointer and its data setup.

Ordering needs care. The base frame must exist before the derived constructor creates tracks, and the base constructor runs first, so that holds. setSize must run after track is assigned. WaveformScene and DrumScene call paint() in their constructors, which is fine once setSize has run. DrumScene keeps its own destructor that detaches the panel and destroys the track. That destructor runs before the base destructor, which destroys the frame and processes idle, so this order must stay intact. I'll also check that SalienceScene still builds. It stays its own struct, so its benchmarks only switch to the helper.

For the skip, a small inline skippedWithoutDisplay(state, reason) in DisplayBenchmark.h returns false when displayReady is set. Otherwise it records the reason and returns true, so each benchmark becomes a single early return with the same message text. To check the change, run the benchmarks without a display and confirm each one reports as skipped with its original reason. Then run them with a display and confirm they still paint at the same sizes and exit without leaked or double-destroyed windows.